The screening-queries checklist dialog only lets users tick the queries already listed. Its "Browse..." row should let them pick any query file from disk. The chosen file should then appear as a checked entry above "Browse...". When the dialog is confirmed, that file should be saved in the "Screening queries" setting alongside the other ticked queries.

Today the queries list in the dialog holds the known query names plus a trailing "Browse..." item. Toggling items with Space updates the stored "Screening queries" value, which the existing test expects to read "Hinge,Allosteric" once the second row is checked and Return has closed the dialog. Clicking "Browse..." probably does nothing useful yet. I want a click on that row to open the file dialog. An accepted file is inserted as a new row just before "Browse...", so "Browse..." stays last. The new row is checked, and its full path is stored as the item text. The stored setting then gains the path as another comma-separated entry, after the existing checked names.

In the test I drive the file dialog through the test answer hooks (FileDialog::AnswerAccepted, then ResetAnswers afterwards so other tests are unaffected). I click the centre of the "Browse..." item's rect and wait, because the dialog result may arrive asynchronously. Then I check the item order, the new item's checked state, and, after Return closes the dialog, that the setting reads "Hinge,Allosteric," followed by the path. A cancelled dialog should leave the list unchanged.